Several spots in the slot text storage code, and in the builder that sits next to it, still break lines at a narrower width than the rest of the project now uses. Short expressions are split across lines for no reason. Examples are the `moveAll` range lists, the `replaceText` index calculation in `setParameterText`, the `parameterTextBase` constant and a `std::fill_n` call. The result reads unevenly and produces noisy diffs when the code is next touched. These places should be laid out the way the current formatter settings produce them, with no change in behaviour.

The code is wrapped as if the line limit were still the old, narrower one. In `insertParameterSlot` and `removeDataSlotIfEmpty`, the `moveAll` call keeps `bytes()` on the first line and indents the brace-enclosed list of ranges under it. The first range is split so that its start offset and its shift sit on separate lines. In `setParameterText`, the argument to `replaceText`, `m_block->dataSlots * TextsPerDataSlot + index * TextsPerParameterSlot + int(field)`, is broken before `+ int(field)`. In the builder, `parameterTextBase` and the `std::fill_n` call in the data-slot touch helper are split the same way. Each of these would fit in fewer lines under the wider limit that the formatter probably now applies.

I will rerun the formatter over the affected files rather than re-wrap lines by hand, so that the layout matches whatever the formatter emits. A hand-edited version would just be rewritten on the next format pass. For `moveAll`, this means the arguments move onto their own lines after the opening parenthesis. The first range of each list then fits on a single line in the insert case. In the remove case it becomes two lines, and `numbersAt, -endsOfSlot` sits on the second one. `replaceText` gets its whole index expression on one line, with `text` on the continuation. `parameterTextBase` collapses to one line. `std::fill_n` keeps `Text{nullptr, 0}` alone on the second line.

The main thing to watch is that nothing but whitespace moves. The range lists passed to `moveAll` carry signed shifts: `endsOfSlot` and `parameterSlotBytes` when inserting, and the negatives of `endsOfSlot` and `dataSlotBytes` when removing. The trailing `true` or `false` argument has to stay with the right call. The order of the ranges matters for overlapping moves, so I will check each brace group. Every triple should keep the same start, end and delta, and the same position in the list. Likewise the `firstText` offset arithmetic, `qsizetype(sizeof(Block)) + (firstText + TextsPerDataSlot) * qsizetype(sizeof(quint32))`, must keep its parentheses exactly as they are.

There is no new behaviour to test. The existing tests for inserting and removing parameter and data slots, and for setting parameter texts, should pass unchanged. The compiled code should be unaffected. If the project runs a formatting check, it should report these files as clean afterward. Any other files that carry the same old wrapping probably need the same pass, and that is worth a look.